While the hub runs the four TAC range commands, the timer that clears display line 2 can fire between them. It can also fire while a mismatch or collision box from those commands is up, which interleaves a clear with the sequence. The clear should wait until the sequence ends and then happen shortly after, so commands are not interrupted.

Today tmrClearLCD2_ThatTime stops the timer and calls ClearDisplay whenever it fires. SetTACRange sends four commands with a 500 ms settle before the third. It can also show a modal "Communications mismatch." box and go on, or a collision box and return. So a due clear can land between two commands, or under a box while the loop waits. Stopping the timer at the start of SetTACRange would lose the clear outright. I would rather defer it. I'll add a scoped RAII hold, ClearTimerHold, backed by a counter m_clearHolds and an m_clearOwed flag. A counter, not a bool, lets holds nest. The destructor also covers the early return on a collision.

When the timer fires under a hold, it marks the clear as owed, logs that, and returns. When the last hold is released, an owed clear restarts the timer at ClearRetryMs. The test should queue the clear while the box is up and check that the four frames go out unbroken. It should also check that the clear frame follows them and that the timer runs again afterward at ClearDelayMs.